The test suite is repeating itself. The check that an undone proposal read back from a tours table written by another program returns with CR LF breaks runs three times, once per stored break style. It has its own fixture class, its own printer and its own name lambda. Every break style is already covered where line breaks are normalised, so this test only needs to show that the undo path applies that rule. Reduce it to one plain case in the existing undo tests, so the file is easier to read and maintain.

Today `UndoneStoredProposalTest` is a parameterised fixture built on `ControllerTest`. It has a `StoredBreakCase` struct, a `PrintTo` overload and an inline name lambda. It is instantiated for `char(10)`, `char(13)` and `char(13, 10)`, which are spliced into the INSERT with `arg`. Each run starts on the sample game and undoes the last turn. It then expects `propal` to be "LE\r\nCHIEN". The break handling itself is tested separately in `LineBreaksTest`, which has its own table of break cases. So these three runs mostly re-prove that conversion, and they add fixture and printing scaffolding along the way.

What this test really pins down is that a proposal coming off a stored row on the undo path passes through the conversion at all. One input is enough for that, as long as the stored text differs from the expected text. A lone line feed, `char(10)`, does this: if the conversion were skipped, "LE\nCHIEN" would not match "LE\r\nCHIEN". The CR LF case would not catch a missing conversion, so it is the wrong one to keep. I make it a `TEST_F` on `UndoTest`, which probably already supplies `startOnSample` and `m_game`, since the neighbouring undo tests use the same setup. That lets the separate fixture class, the struct, `PrintTo` and the instantiation all go.

The assertions stay as they are: two turns are loaded, `undoLastTurn` succeeds, and `propal` equals the CR LF form. I still need to confirm that `UndoTest` offers the same setup as `ControllerTest`. I also need to update the lead comment, which should no longer promise coverage of "whatever breaks the row holds".